Today a run writes its pages straight into the book folder, replacing files there one by one, and then deletes every `<stem><digits>.txt` it did not write and that is no source. If a run stops or fails midway, the folder is left half old book, half new. A file the user put there under a page-like name can be overwritten or deleted. A run should build the new book aside and touch the book folder only once it has finished. It should never replace or delete a file Leafmill did not write.

RunFiles now takes only the sources. Its public `sourceAt` matches a page path against them by FileIdentity, and PageWriter refuses such a page before opening the file with `OutputFile::Mode::Replace`. `removeOldPages` then sweeps leftover numbered pages out of the folder. The trouble is that every write lands in the book folder itself. That is why a source under a page name and a stranger's file under a page name are both at risk, and why a broken run leaves a mix. I am moving the writing into a staging folder that BookFolder keeps inside the book folder, so putting a file in place is a rename on one file system. Staging somewhere outside would not give that. The old sweep goes, because clearing out the earlier book becomes BookFolder's job, probably driven by its record.

Pages now live in staging, so a check against the staging path would never meet a source. RunFiles therefore needs the BookFolder plus the staging and book folder paths. `placeOf` maps a staged page to its final place. `refusal` says why a page may not be written: its place holds a source, or a file Leafmill did not write. An empty answer means it may. `sourceAt` becomes private and takes any path. `freeStem` and `wasWritten` stay. BookFolder is held by reference, so RunFiles must not outlive it. PageWriter's error text should name the final place, not the staging file, and it can open pages with `Mode::Fresh`. OutputRun has to build RunFiles with the book and drop its `removeOldPages` calls. Tests should pin several things:
- A page whose place is a source is refused, and the source is untouched.
- A foreign file with a page-like name is refused and kept.
- Messages name the place in the book folder.
- `placeOf` maps a staged name to the matching name in the book folder.